The demo request cancellation still takes back two gauze pads (item 10001) from Dela Cruz's CT slip C1S. The demo should cancel two syringes instead: item SYR010, "SYRINGE 10 ML", two of them for an amount of 24, from stock room 117. The request line and its stock-card line must agree, so the demo and the tests that read it tell one consistent story.

Today writeDemoCancellation writes two rows for slip C1S. One is a supply request row in DEDUVUROZ..tbDeduvurozRequests (revenue CS, item 10001, "GAUZE PAD 4X4 STERILE", quantity 2, amount 16, status X). The other is the matching INVENTORY..tbInvStockCard line at location 117 with the same item and amount. Both rows have to name the same item and amount, because the cancellation finds the stock line under the slip and reverses it. So I change the ItemID and Amount in both rows together, change the Description on the request, and correct the file's opening comment. A code such as SYR010 is not purely numeric. That probably exercises item-code handling better than 10001 does, and it also keeps the supply apart from the cannula 10002 that the CT exam uses as its default supply.

The tests depend on these values, so they move too. The window test and the backend run test read onHand("SYR010") and mark("CS", "SYR010"). They expect "SYR010 SYRINGE 10 ML (request 0000001)" in the failure message, "SYR010" in the grid, and the failing-item tuple {2, "SYR010", "24.00", ...}. Their comments should talk about syringes. They should still pin down the behaviour: a full cancel puts stock back by exactly 2, and a failing item leaves stock unchanged. I still need to check that the demo stock on hand carries SYR010 at room 117 with an inventory code of CS. Otherwise the reversal has nothing to add back to.